Picture exports (PNG through our own encoder, and the PNG and BMP written by the renderer tool and the graph window) do not write files the way the settings files are written. On a full disk or under a file-size limit, a write can leave a half picture behind or go unreported. The PNG path also has its own rules about links, read-only targets and folders. Every picture save should follow the one program-wide rule: the target is replaced whole or not at all, and failure is reported so the user can act on it.

Today TPNGObject::SaveToFile does its own temporary-file dance. It makes a sibling with mkstemp using a ".XXXXXX" suffix, forces fixed permission bits with fchmod, wraps the descriptor in a TFluxFichier through a constructor that exists only for this, streams the encoding, closes, and renames over the target. It checks the close result but never flushes to the disk. A rename over a symbolic link replaces the link itself instead of the file it names. The fixed mode also ignores whatever the old file's permissions were. The renderer tool saves straight through QImage::save, which gives no atomicity at all.

The settings files already go through remplacer_fichier. That function checks every write, the flush and the rename, so I would rather reuse it than harden a second copy of the same logic. The encoding then has to be finished before any disk access. For SaveToFile I encode into a TFluxMemoire and hand its bytes over as a string_view. A runtime_error from SaveToStream now just returns false, and nothing touches the disk. The renderer does the same through a QBuffer. With fdopen gone, the FILE* constructor of TFluxFichier and the unistd, sys/stat and cstdio includes can go too. The header comment must now describe the shared behaviour. Both executables call ignorer_signal_taille_fichier at startup. Without that, SIGXFSZ would kill the process before any write could report EFBIG.

Tests should run each export in a child process that starts the way the program does. They should check a size limit hit early in the file and one hit on the last byte, a folder the user may not write (for the administrator, by switching the child to another user), a target nobody may write (even as administrator), a target that is a folder, and a symbolic link that stays in place while the file it names gets the picture. In every refused case the old file must be unchanged and nothing left beside it. The earlier "dossier.png" refusal case moves into this test.